The benchmark tool measures what the library's exports cost against the four platform calls behind a colour sample, but it does not measure switching the thread's DPI awareness to per-monitor and back around a sample. I want that cost measured and printed as its own small table. It should show the per-call time, the time of a colour's four platform calls, and the share the switch adds. On systems without the DPI API, the table should say so rather than fail.

Today the timing code has rawSample, which does the four platform calls a colour read needs and ends with ReleaseDC. main loads the module, runs timeExports, measures retained memory, frees the module and then measures file size and load. Nothing prices the DPI-awareness switch a colour function does around its sample. The question is whether that switch is a noticeable fraction of a colour call. I can reuse timePerCall(200, ...) so the switch is timed against rawSample as the baseline, the same way exports are. Then the table's third column is just 100 × library / platform.

SetThreadDpiAwarenessContext does not exist on older Windows. I resolve it through GetProcAddress on user32.dll rather than linking it directly, so the benchmark still starts there. When it is null I print an "absent" row and return. The switch mirrors the library: first try the context with value -4 (per-monitor version 2). If the call returns null, meaning the platform refuses it, fall back to -3 (version 1). Restore the previous context only if one came back, so a failed switch never passes null to the setter. The call goes right after timeExports, while the module is still loaded, so the new table sits beside the export timings.